Writing the settings file is fragile. On a full disk, saving the port or the recent-files list can leave MIRANDEL.INI empty while still reporting success, so the user loses every setting without warning. Reads can also be stale: if the file is changed behind the program's back but keeps the same size and time, the old values can come back. A failed save should leave the old file intact and report the failure. Reads should always see what is on disk. Saving must still work when the user's configuration folder does not exist yet.

Today every accessor in Settings opens a QSettings straight on mPath. Reads like port(), portDevice() and recentFiles() ask it for values. Writes like setPort() and setRecentFiles() set values and then call written(), which syncs and checks status() against NoError. So the program's whole view of the file passes through QSettings' handling of that one path.

That is where both faults come from. QSettings keeps a cache per file path and trusts it while the file's size and modification time look unchanged, so an outside edit that happens to keep both can go unseen. Worse, its own save on a full disk can truncate the file and still report NoError. Checking status() afterwards cannot catch a failure that QSettings never reports, so no change to written() fixes this.

My plan is to never let QSettings touch the real file. For each operation I make a QTemporaryDir, copy the real file into it whole, and point QSettings at that copy. Because the directory is new each time, the path is new and no cache applies. After an edit I sync the copy, read its bytes back, and replace the real file with writeFileSafely() from files/SafeFileWriter.h, which the session writer probably already uses for the same purpose. As I read its use, it reports failure with a true result, so success is its negation; I need to confirm that. Before writing I mkpath the target's folder, since the user's configuration folder may be missing. I wrap all this in a small SettingsCopy class whose change() takes the edit as a std::function. I considered QSaveFile or checking the file size after sync(), but the first duplicates what writeFileSafely already does, and neither one gets around the stale cache.

Edge cases shape the class. If the original file is missing, there is nothing to copy. QSettings then works on a path in the temp dir that does not exist yet, and if the edit leaves nothing to save, change() returns true and writes nothing. If the file exists but cannot be read, or the temp dir is invalid, mCopied is false. Reads then fall back to the real path, but change() refuses to write, so a save never discards content it could not see. The members have to be declared in the order mDir, mCopied, mIni, because each one's initializer relies on the one before it. Since ini() is const, recentFiles() cannot call beginGroup, so it builds full keys like "RecentFiles/File1" instead.

The session-writer tests have a SmallDisk helper that mounts a small tmpfs. I will move it into a shared header so the settings tests can use it, and drop the mount include from that test file.

The tests should pin down several things. setPort() must create the file inside a nested folder that does not exist yet. Under root, on a full tmpfs, both setters must return false and the file's bytes must match the old contents exactly, with port() and recentFiles() still returning the old values. A second case limits inodes so there is no room for a temporary file beside the real one; the test expects writes to succeed there, which probably depends on how writeFileSafely copes. Finally, with TMPDIR pointed at a regular file, port() must still read correctly, setPort() must fail, and the file must stay untouched. That test restores TMPDIR afterwards.